Importing an Access database into the program's folder fails outright when a database already sits there and the file system has no hard links: the existing file cannot get its backup name, so nothing is imported. Opening an Access file directly does not fail this way, because it falls back to a whole copy. The two paths should behave the same. Both should keep the old file whole under a second name, leave no stray conversion behind, and treat "choose another file" as a real answer rather than as a kind of cancellation.

Two places in Form1 turn an Access file into our format and put the result in place. The first is openAccessFile, through replaceByConversion. It converts into a fresh scratch name beside the file, runs settleExperimentTable, and gives the original its backup name. That uses ::link, and QFile::copy when linking fails. Then it renames the conversion over the original. The second is importAccessDatabase, which does the same steps inline with a scratch file in m_state.AppFolder. Its backup step only calls ::link. If that fails it reports systemFailure and stops. So on a file system without hard links, importing over an existing database always fails, while opening an Access file in the same place works.

There is a second problem. settleExperimentTable returns Result<void>, and "choose another file" has no place in that type. It is encoded as a Failure of kind Cancelled whose detail is the string "another". Both callers have to tell a plain cancel from that case by checking whether detail is empty. This is fragile, and the header comment has to document the trick.

I want one routine, convertInto(source, target, backup), that both callers use. It converts into a fresh scratch name in target's folder, asks settleExperimentTable, and places the result only when the answer is to import. The answer becomes an enum, TableAnswer, with Import, AnotherFile and Cancel. settleExperimentTable returns Result<TableAnswer>, so real failures stay failures and the user's choices stay values. Placing moves into placeConversion(converted, target, backup). It does link-or-copy and then the rename. Because it checks QFileInfo::exists(target) first, it works for the import case with no existing database and for the open case where the target is the source itself. I could instead add the copy fallback to importAccessDatabase and leave the duplication, but the two copies have already drifted once, and that drift is exactly the bug.

convertInto removes the scratch file whenever a finished conversion is not placed: on failure, on Cancel, on AnotherFile, and when placeConversion fails. After a successful rename the scratch name no longer exists, so nothing needs removing. If the link or copy succeeds and the rename then fails, the backup remains as a second name of a still-whole target, which is acceptable. A copy failure still reports a System failure naming the backup. importAccessDatabase now computes freeBackupName(target, …) even when no database exists. I need to check that freeBackupName has no side effects and just returns an unused name, since placeConversion will then ignore it.

The callers become simpler. In openAccessFile, Import opens the table. AnotherFile calls importAccessDatabase and returns if a table is open. A failure that is not Cancelled shows the "没有转换，原文件未被改动" warning. In importAccessDatabase, AnotherFile continues the loop, Import opens the table, and other non-Cancelled failures show "没有导入". The header declarations and comments must change to match, and the "another" detail convention goes away. I should look for any other code that tests for that detail string.

Tests should cover these cases. Importing over an existing database where ::link fails still succeeds and leaves a whole backup. Cancel and AnotherFile leave no scratch file in the folder, and the existing database is unchanged. AnotherFile from openAccessFile reaches the import dialog. A failed conversion leaves the original Access file untouched and produces the warning. A conversion with no experiment table that the user chooses to import ends up containing the new empty table.